The statistics screen has four tabs, but only the KPI and revenue tabs show anything. The reports tab and the taxes tab are still empty placeholder pages. Users need the reports tab to list and generate reports for the chosen period. They need the taxes tab to show the fiscal regime, its rates, the VAT per service type and the totals. The taxes tab must stay current when the tax data finishes loading.

The constructor builds a LoadedTabs from only two factories, one for KpiTab and one for RevenusTab. A comment says the reports and taxes keep their empty named pages. The screen already holds the state those tabs need: _debut, _fin, _rapportsGeneres, _statTaxes and _chargementTaxes. _lire fills _statTaxes and then clears _chargementTaxes, but no view uses them. My plan is to add two more factories. One makes a RapportsTab from auth, the period, the bounds and the generated-reports list. The other makes a TaxesTab from auth, the tax stats and the loading flag. The placeholder comment goes. Both lambdas capture auth by reference, so they depend on the AuthService outliving the screen, which the existing member usage probably already assumes.

The taxes read finishes on its own, possibly after the taxes tab is already on screen. A tab built while loading would then stay on its loading message. So at the end of _lire I look up vue(3), cast it to TaxesTab and call setStats with the loaded data and false. The cast gives null when the tab has not been built yet, and in that case the tab will read the stored members when it is made. Tests should cover the loading, failed and no-tax states, and check that no print button shows in any of them. They should also check that setStats on a tab shown while loading fills in the regime, the rates, the totals and the per-service cells, and that each service's VAT matches what the PDF report prints.